When a low peak sits beside the flank of a much taller one, its label has to be lifted well above its own apex to clear that flank. It then floats over the tall peak and seems to name the wrong one. Such a lifted label should get a short leader straight down to the apex it names. Labels resting right on their apex should stay as they are. The narrow-apex check also only covers drawing onto a picture. It should also hold for a page exported to PDF, which is the output users actually print.

Right now placeLabels gives a label a leader only when it is not in the first position it tries (k != 0) and the request is not besideOnly. That leader is the stacked form: up from the apex to the foot of a label pushed sideways or stacked over a neighbour's label. A label in its first position, centred on its apex, never gets a leader, however high the skyline pushes it. Beside a tall peak's foot that height can be large, and the label then sits over the tall peak's flank with nothing to tie it to its own apex.

I want a third case. When the label is in its first position, is not besideOnly, and the clearance forces it more than options.liftWithoutLeader above the point leaderGap over the apex, it gets a two-point leader running vertically from that point up to the box's bottom. Labels stacked over labels of close peaks keep their current leader shape. I considered simply moving such a label sideways, but it would still read as belonging to whatever peak it lands over. A vertical leader is the clearest link and costs nothing in placement.

The existing crowded-labels test now asserts the opposite of what it used to for placed[9]. That label stands beside a tall peak's foot, so it should still be centred at x = 110 but carry a two-point leader ending at x = 110. Placed[0], on flat ground, keeps no leader. I also want a focused test. It uses a synthetic skyline with a tall Gaussian at x = 100 and a small one at x = 94, and one narrow, tall label requested on the small apex. The test requires that the box bottom lies above y(94) − leaderGap − liftWithoutLeader, so the lift really happened. It also requires that a leader exists, that it starts exactly at (94, y(94) − leaderGap), and that its last point lies inside the box.

On the drawing side, the vector plot is going to round coordinates to whole device pixels when the paint engine is a PDF one, to keep the file small. Snapping could shift a narrow apex. The narrow-peak test therefore needs a second run through a real PDF. I write the plot with QPdfWriter at 600 dpi onto a page sized from plot.size() divided by kUnitsPerMm, with zero margins. Because the plot's units are 96 dpi, the painter is scaled by 600/96. I then rasterise the page with pdftoppm at 96 × scale dpi, so the pixel grid matches the direct picture. The same topmost-dark-pixel search then runs on both images, with a 1.5-pixel tolerance.

If pdftoppm is missing or fails, the helper returns a null image. I report that with ADD_FAILURE rather than skipping silently, so a missing tool does not pass unnoticed. The process gets a 30-second wait, and the output is converted to RGB32 so qGray reads it the same way as the direct picture. The temporary directory is kept alive until the image has been loaded.

The skyline that labels avoid is also going to be built from a trace thinned per quarter column rather than from every sample. The narrow-peak test still looks below the peak's label, and that label stands on its apex. The test should therefore catch any thinning that loses a top. The end-to-end PDF label test, which searches for upward-reading labels as runs of words, is probably ready to be enabled alongside this work.